Two voice tunes in the abc2midi comparison list are still filed as known faults of the program, and the notes on them are out of date. "Song for a Guy" is recorded as playing its first note (a C3 dotted quarter) as a C4 whole. "Qui Tolis Trio" is recorded as playing a later voice block a third low. The program should now be held to abc2midi on "Song for a Guy", reading its voices one after another. The difference left on "Qui Tolis Trio" comes from abc2midi's own handling of repeats and should be recorded as that, with the reason written down.

The comparison setup has three tables. kListed pairs a tune name with the Reading mode used to compare it against abc2midi. kKnownFaults excuses a tune with a note that blames the program. kAbc2midiOwnRules excuses a tune because abc2midi follows a rule of its own, and explains what each side does. "Abcm2psVoices_7_QuiTolisTrio" is already in kListed with kVoicesOneAfterAnother, and it also has a known-fault note about a clef being read a third low. "Abcm2psVoices_1_SongForAGuy" has a known-fault note and no kListed entry. The voice and clef handling is probably being corrected in other code, and that needs checking. Those two notes describe behaviour that should no longer occur, so a fault entry would now hide a real regression.

For "Song for a Guy" I remove the fault entry and add a kListed entry with kVoicesOneAfterAnother, next to the other Abcm2psVoices tunes. Its voices are written as blocks, and the wrong first note is the kind of error that reading the blocks one after another should avoid. Once a tune is listed and not excused, it has to match abc2midi. For "Qui Tolis Trio" the clef problem is gone, but one difference remains. Each of the three voices opens a |: repeat that no :| closes. When the voices are read one after another, abc2midi treats the second |: as :: and plays the first voice's part again, and it warns "found another |: after a |:". abcjs, like the program, starts a new part and repeats nothing. That is abc2midi's rule and not a program fault, so the entry belongs in kAbc2midiOwnRules and the explanation should say so.

I should check that no tune stays in both excuse tables, and that the harness handles the new kListed entry, for example that the name is spelled the same as the tune file. The test should show "Song for a Guy" matching abc2midi exactly under kVoicesOneAfterAnother. For "Qui Tolis Trio" it should show that the only remaining difference is the repeated first-voice part, so the excuse does not cover any other mismatch.